The settings store reads and updates its single settings record by picking the first row through SQLite's built-in rowid. That only works with the local file. The store must also work against the shared PostgreSQL server, so loading and saving settings has to pick that same first record there too.

Today SettingsStore::load selects qd, dkyn, ld, ks and dkzu from sz ordered by rowid with LIMIT 1. save updates the row whose rowid equals min(rowid). The sz table has no key column of its own, and its create statement still declares only four flag columns and the text column dkzu. So the "first record" idea rests entirely on SQLite's implicit rowid, which PostgreSQL does not provide. Rather than give sz a key column, which would mean a schema migration for a table I want to leave alone, I ask the database's dialect for its name of the implicit row key. I splice that name into both statements through rowKey(), the way the other stores already take autoKey() and doubleType() from the dialect.

The same key has to be used in load and save, so both pick the same record. On PostgreSQL the key the dialect offers (probably ctid) gives physical order, not insertion order, so "first" may be a different row than on SQLite if sz ever holds more than one record. I'd note that and check rowKey there. A test should run load and save against each dialect: with two records present, save must change only the one that load returns. When sz is empty, load still gives back default settings, and save should reach the path that puts the missing record back.